The PNM loader reports failures with bare numbers: 9 for a truncated or damaged file, 2 for a bad header, 1 for an unsupported kind, and 3 under the file category for binary data shorter than the pixels need. It also passes the source line by hand at every call. Readers of the loader cannot tell what each failure means without looking up the table, and the same numbers are repeated across the SGI and Sun raster loaders and the basic image routines. Error sites should name their meaning, and the codes callers actually receive must stay exactly the same.

Today every failure in the PNM reader goes through ErrRaiseCode with a category, a literal number and __LINE__. PNMReadBuf_ raises image code 9 when PNMFill_ returns nothing. PNMOpen_ raises image code 2 when the magic does not start with 'P'. PNMLoad raises image code 1 for an unsupported kind, file code 3 when binary samples times sampleBytes exceed what is left in the file, and image code 9 when ASCII samples outnumber the remaining bytes. PNMNumber_ also takes the code it should raise on a bad token. The open path passes 2 for width, height and maxValue. The ASCII pixel loop passes 9. The numbers carry the meaning, and nothing in the file says what it is.

The fix is to use named codes for image and file failures and to call a raise helper that records the location itself. The SGI and Sun raster loaders and the image basics get the same mapping at the same time, so the names must be used the same way everywhere. For image errors: 1 is not supported, 2 is invalid format, 3 is a decompression failure, 4 is a bad header, 6 is a bad initialisation request, and 9 is corrupt data. File code 3 is a read failure. In PNM that gives IMG_CORRUPT for the refill and the ASCII shortfall, IMG_INVALID_FORMAT for the magic and header numbers, IMG_NOT_SUPPORTED for unknown kinds, and FILE_READ for the short binary body. I keep the category split exactly as it is. The binary shortfall stays a file error and the ASCII shortfall stays an image error, even though they look alike, because callers may already tell the two apart.

I could keep ErrRaiseCode and swap only the numbers for names. That would still leave __LINE__ repeated at every site. Every one of these sites reports its own line, so a helper that captures the line is the cleaner fit. _imgalloc_ is the exception. It receives the line from its caller and must keep passing it through, so it stays on ErrRaiseCode with a named memory code. I still need to check how the helper gets its location. It is probably a macro, since a plain function would report its own line. I also need to check PNMNumber_. It now receives a named constant, so its parameter type must accept it without a narrowing or enum-conversion warning, and inside it must forward the code to the helper rather than to ErrRaiseCode.

The edge cases are small. The arithmetic, the bounds and the order of the checks do not change. Only the way each error is raised changes, so behaviour changes only if a constant's value differs from the literal it replaces. Every name must equal its old number exactly.

A test should pin the codes down through the loader. A file whose magic does not start with 'P' should fail with image code 2. A P7 header should fail with image code 1. A binary P5 file cut short should fail with file code 3. An ASCII P2 file with too few samples should fail with image code 9. A file that ends in the middle of the header should also fail with image code 9. The test should also check that the reported line is the line of the failing check and not a line inside the helper.